Several places reach MAIN's Sequence window the same way. They fetch MAIN's table by the bare index 11 and check its form. The main window's resize, the Show/Hide Sequence button in both the real and headless main windows, and unloading child forms each repeat this. One shared way to find the window and show or hide it is wanted, so these places cannot drift apart.

Today frmMDImain::resizeEvent, frmMDImain::ShowHideButton, HeadlessMainWindow::ShowHideButton and UnloadAllChildForms each reach the Sequence window themselves. They take State().MainNetlist, call GetTable(11) and test TableForm before acting. The two ShowHideButton bodies also copy the same Show/Hide branch. The magic 11 appears in every copy. I'll put two helpers next to UnloadAllChildForms in this header, both defined in the matching source. One looks up MAIN's Sequence window, using CSequenceTable::kTableIndex instead of the bare number, and returns nullptr when there is no MAIN netlist or no table. The other shows or hides that window and does nothing when there isn't one.

The header only needs a forward declaration of ITableForm. The source that defines the helpers includes model/ITableForm.h, and the headless window pulls in modGlobals.h. The callers then shrink to one line each. Keeping the window "MAIN's, whichever tab is current" is what matters. A test should check that the button hides and shows the form, and that nothing crashes without a document.